Ctrl-C does not stop loops that the interpreter runs through its compiled fast paths, such as counted loops, repeat loops and while-style loops. A long or endless loop therefore cannot be broken from the keyboard. Ctrl-C should stop these loops just as it stops the native loop.

The integer fast path restarts its program at the end of each run through ZOL_INT_FINISH. It gives back the value, or in the counted case stores it and the next counter, and then jumps back to `first`. The only thing that stops it is a mismatch in `g_global_version` or `g_drops`. Nothing there looks at a pending interrupt, so a tight integer loop can spin forever. In the run_counted and while paths in the other file, I poll with `interrupt_poll()` before each run. Those polls only run when control comes back to the outer loop, though, and a program that keeps restarting itself never comes back.

I don't want to consume the interrupt inside the fast path. I'll only read `platform::g_interrupt` and take ZOL_INT_FAIL, which hands control back so the loop's own poll sees the flag and stops. The flag then gets cleared in one place. A test should start an endless counted or repeat loop with an integer body, raise the interrupt, and check that the loop ends.